The test helper's result type is named `RecRun`, a name tied to one recommendation path. It should have a more general name that matches what it holds: a full library run, its result and its library. The tests that use it should compile against that new name.

The test calls `run_rec` twice, once with `name + "a"` and once with `name + "b"`. Each time it keeps the value in a `RecRun`, and across the two values it reads `.result.live_pools` (first only), `.result.rc`, `.result.count(...)` (second only) and `.lib`. The helper's return type is probably being renamed elsewhere to `LibraryRun`, since the struct describes any run that goes through the library and holds its result plus the library handle. Once that happens, these declarations must use the new name or the file will not build.

I only change the declared type. Using `auto` would also compile, but an explicit type keeps the test readable and matches the surrounding style. The assertions stay as they are: live pools equal to zero on the first run, matching rc and candidate-line count on the second run, and identical `all_results`. Any other uses of `RecRun` in this file still need a look.